The serial port interface (the port itself, its settings, the carrier kind and the port error) lives in the link layer. Yet the simulator's port, the Qt port, the scanner and the test fakes only need that interface. None of them needs the protocol code that link holds. That makes them all depend on link just to name a port. The interface should sit with the other basic services such as the clock and timer, so that those users can depend on it directly. Every existing behaviour of the ports must stay exactly as it is.

Today SimPort derives from link::SerialPort and keeps its state in link types. Its settings are a link::SerialSettings, the sensor's own line is an optional one of those, and the carrier is a link::Carrier that defaults to SerialLine. The header also pulls in the link header for all of it, while it already takes form::Clock from the form layer. The Qt port, the Scanner and the test FakePort follow the same pattern, and so does ModbusTcpPort inside link, which wraps another port. So the port abstraction is really shared infrastructure that happens to be filed under link. I want it next to the clock and timer in form, and link's Modbus TCP wrapper can then build on it like everyone else.

I could leave the declarations in link and add aliases in form, or the reverse. That keeps two names for one thing, and readers would have to guess which is canonical. Instead I move the header and change every use to form:: directly: SerialPort, SerialSettings, Carrier, PortError, the kPort* error constants, and ForwardingPort, which ModbusTcpPort now names as form::ForwardingPort. Inside SimPort this only touches the base class, the settings() accessor, set_sensor_line, set_carrier/carrier and the members. The default carrier stays SerialLine and round_trip_ms_ stays -1.

The override signatures are the place to be careful. carrier() has to return form::Carrier in every subclass, or the override is ill-formed and will not compile. The build will tell me if any include or qualifier is missed, including in sources I haven't opened yet. Behaviour should not move at all. The test I care about is that the existing simulator, scanner and Modbus TCP tests pass unchanged against the relocated interface. I also need to check whether anything still includes the old header path.